Picks no longer repeat a quote until every quote in the library has been shown once, so the refresh tests' draws no longer land on the quotes they name. The suite needs to drive picks by naming the quotes it expects and to follow the other test files onto the shared program helpers. Nothing checks what the clock does while the "file not found" box is open, at start-up or after Siguiente. Ticks then must not pick, write firma.txt, open a second box or keep the program alive. A stray write there would leave a signature behind.

Today the refresh tests wrap RunningProgram in a local Running struct. It writes ten quotes, starts with a draw that shows Q0, and carries its own setInterval and tickAndRead. Draws come from drawFor(k) = (k + 0.5) / 10. That assumes a pick chooses uniformly from the whole library. Picks now choose only among the quotes the current cycle has not shown, in file order, and start-up's Q0 opens the cycle. So the same draw value points at a different quote depending on history, and drawFor no longer means what its name says.

I want a helper that keeps the tests readable: the test names the next quote and gets back the draw that selects it. A small stateful functor, CycleDraws, fits. It remembers what the cycle has shown, starting with 0. For a wanted quote it counts the unshown quotes before it and the unshown quotes in all, then returns (choice + 0.5) / left and marks the quote shown. It has to be stateful. A pure function of the quote index can't work, because the divisor shrinks as the cycle advances. Where a test doesn't care which quote comes up, a draw of 0 is simpler: it takes the first unshown quote. The long run then walks Q1…Q9, Q0…, so the final quote is TenQuotes.at(picks % 10), not the old Q2/Q3 alternation. The two-quote conf test likewise alternates Q5 and Q4.

Setting the interval now seems to belong to RunningProgram itself. The other test files are also dropping their local subclasses for free functions over a plain RunningProgram. So I replace Running with startOn(run, library) and a free tickAndRead(run). startOn returns the start result under QVERIFY rather than calling qFatal, so a failed start fails one test instead of aborting the run. quoteLine gives way to the shared quoteOf, which returns bytes, so comparisons go through QString::fromUtf8. The WidgetText include moves to platform/widgets.

One case needs a careful look. editedLibraryIsCountedAfresh still expects 0.99 over the two new quotes to give N1. That holds whether a rewritten library starts a fresh cycle or carries start-up's shown first line across, since either way 0.99 lands on N1. The test does not pin that down as it stands.

The new test, openErrorBoxHoldsTheClock, covers the missing-library box in two rows: at start-up, and after Siguiente once the library has been deleted. The recorder's whileBoxOpen hook simulates the user reading the box. Ten ticks run, and the library comes back at minute five. None of those ticks may end the program. Afterwards the test expects:
- exactly one box, with the text "No se ha encontrado el archivo.";
- one ending with code 1;
- firma.txt unchanged, meaning empty after a failed start-up and the pre-deletion bytes after Siguiente;
- reloj1 inactive.

A guard flag stops a second box from re-entering the hook, so a second box shows up as a count of two, not as recursion. The draws are generous, twenty of 0.05, so a wrongful pick after the library returns is caught by the firma comparison rather than by the draws running out. This test uses the temp path and writes its own library, because the start-up row must not start first.

Elsewhere the unchanged tests keep their timing claims: interval three picks on every third tick, a raised interval counts from the last pick, a lowered one takes effect on the next tick, and Siguiente does not move the next pick. I only adapt their draws to name quotes through CycleDraws.